Asking for a write or verify while another job is still running is refused, but the refused request still swaps in its own image underneath the running job. That job may then program or compare the wrong data. A refused start should change nothing, including the running job's data.

Today StartWrite and StartVerify check the image size and then move the image into the member jobImage_ before calling Start. Start is where the job-already-running refusal probably comes from, so by then jobImage_ has already been overwritten while the job's thread is reading it. StartRead has the same shared buffer: the job reads into jobImage_, and the after-callback copies it into chip_. I could check Startable before the assignment and keep the member, but any member shared between the two threads invites this again. So I am dropping jobImage_ and giving each job its own buffer. It lives in a shared_ptr, because both the work lambda and the after lambda need it and std::function wants copyable captures. That makes the header comment true: chip_ belongs to the server thread, and a job's image belongs to the job alone.

The size check moves into ImageFits. Startable now runs first, so a wrong-size image sent during a busy job gets the busy refusal. A read can then move its buffer into chip_ instead of copying it. A test should start a write, attempt StartVerify with different bytes mid-job, and check two things: the refusal comes back, and chip_ ends up equal to the original image.